The JSON reader always reports trailing text as "there is text after the campaign", even when the document it is reading is not a campaign. Reusing the reader for other kinds of JSON documents gives refusals that misname the document. Callers should be able to say what the document is called, so that the refusal names it correctly. Existing campaign reading should keep its current wording by default.

Today JsonFieldReader carries a public constant kTextAfter that holds the fixed message "there is text after the campaign". FailParser passes it to Fail at the offset where structure.textAfter says the extra text begins, with the path "$". The word "campaign" is baked into the class, so any other caller of the reader inherits that wording. I want the public constructor to take a name for the document, defaulting to "campaign" so existing call sites compile and read the same. The private delegating constructor, the one with the int tag, takes the name too and moves it into a new m_what member. The include of <utility> covers std::move.

I am replacing the constant rather than keeping it next to the new name. A static string cannot carry a per-reader noun, and leaving it public invites code to compare against stale text. Message building moves into a private FailTextAfter(at, path) that joins the prefix with m_what and forwards to Fail. Anything that referred to kTextAfter, probably tests or other reader code, still needs a look so it uses this path or the message text. Tests should check that the default refusal still says "there is text after the campaign" at path "$", and that a reader given another name puts that name in the message.